Our OpenVPN management port has no password. Any local process can connect to it and send commands such as signal SIGTERM. We want OpenVPN's management interface to be protected by a per-session password. The app still has to be able to reach the interface, log in and control or stop the tunnel, including a tunnel an earlier run left behind.

Right now ManagementConnect only opens a loopback socket to the port. ManagementSend writes a command followed by CR LF and never checks the reply. Once OpenVPN is started with a password file for --management, it opens the session with "ENTER PASSWORD:", and nothing we send takes effect until we answer it. So I need a login step between connecting and sending. The prompt has no trailing line feed, which means a line-based reader would hang on it. Also, whatever follows the "SUCCESS:" line has to stay in the socket for the reader that takes over afterwards. For both reasons I read one byte at a time. That is slow but correct, and I don't build a buffered reader whose leftover bytes would have to be handed over.

Each wait is limited to 1000 ms of readability. Each text is capped at 256 bytes, so a peer that isn't OpenVPN can't keep us reading forever. The login fails on an invalid socket, a timeout, a closed connection, or any answer that doesn't begin with "SUCCESS:". The header comment needs the new function added. The fake server in the tests has to support the optional password-file argument and should re-prompt after a wrong password. The tests should confirm that a correct password logs in and that a bad one returns false.